Building a complete .bmp file from a logo's bitmap bits (information header plus pixel rows) currently happens only inside the logo-reading code, with the 14-byte file header written by hand there. Other code needs the same conversion, for example to show or export a bitmap whose rows start at a known offset into its bits. The conversion should be available as a shared helper that any caller can use, so that nobody has to copy the header-writing code.

Today LogoImageFromFile checks the logo's pixel offset and pixel byte count, then writes a 14-byte BMP file header in place. It writes "BM", the total size (kBmpFileHeaderSize plus logo->bits.size()) little-endian at byte 2, and the pixel offset at byte 10. That offset is the logo's pixelOffset minus kLogoHeaderSize plus kBmpFileHeaderSize. The header goes in front of logo->bits. I want to lift this into a free function next to BitmapPixelBytes and ParseBmpFile and declare it in the header. It takes the bits and the offset of the rows within those bits, which is the offset relative to the information header. The caller then passes pixelOffset - kLogoHeaderSize, and the function adds kBmpFileHeaderSize itself. Giving the offset relative to the bits keeps the helper free of the logo's 20-byte layout, so it mirrors ParseBmpFile, which strips the same header. Bytes 6 to 9 stay zero, as they do now.

The function does no validation. Callers must have checked the offset already, as LogoImageFromFile does before it calls. The output for logos must stay byte-for-byte the same. A test should check that round trip: a logo-built file should match what the old code produced, and ParseBmpFile on the helper's output should give back the bits for a given offset. The test-side dialog script moving into a shared file probably goes with a new caller's test.